A fuzzed WMF file of 155 bytes makes libwmf allocate about 2.9 GB. The cause is a standard header that claims a huge largest-record size. Loading such a picture should fail quickly, the same way other invalid metafiles fail, and should not exhaust memory. Real files, with or without the optional placeable header, must still load. Headers cut short must be rejected. A test should cover both the limit and the malformed cases.

Today wmfToSvg fills in wmfAPI_Options and passes the bytes straight to libwmf. The library reads the standard header's largest-record field, a 32-bit count of 16-bit words at byte 12 of that header, and allocates a buffer of that size before it reads any record. Nothing checks that claim against the data we actually have. A fuzzed value such as 0x5721000c therefore turns into a multi-gigabyte allocation for a tiny file.

I'll check the header myself and return an empty array before libwmf sees the file. I'll put the check in a separate function, wmfHeaderIsSound, and declare it in the header so tests can call it directly. I'm not trying to cap the allocation inside the library or pick an arbitrary size limit. The natural bound is the file itself: no record can be larger than the bytes that follow the headers. When the data starts with the placeable magic, the standard header begins at byte 22; otherwise it begins at 0. The records follow its 18 bytes. If fewer than start + 18 bytes exist, the check fails. I'll compute words * 2 in quint64 so that 0xffffffff cannot overflow. The comparison is <=, so a claim exactly equal to the remaining record bytes passes.

The test should pin the boundary. Using storm.wmf, a claim equal to (size − 22 − 18) / 2 words passes, and one word more fails. It should also cover the fuzzed value, the file without its placeable header both as-is and with 0xffffffff, and a file truncated to 30 bytes, which ends inside the standard header.